A worker of the event loops that blocks inside a step while it waits on a socket, such as pushing a response body to a slow client or reading a slow request body, is only noticed when the supervisor takes its next look. Until then, with no idle worker left, ready connections wait in the kernel behind it. The supervisor also judges blocking only from the kernel's scheduler statistics, which lag. A worker should be able to report that it is waiting so that a replacement starts at once, up to the thread limit.

Today the header says the set keeps `base_threads` workers and that handlers may block. The supervisor finds blocked workers only every `grow_after`, by reading per-thread scheduler statistics: if every worker is busy and fewer than the base count are awake, it starts more. A step that knowingly waits on a socket still goes unnoticed until that look. With a long `grow_after` and one base thread, a step that waits for another connection's step can stall for the whole interval.

I want a scoped guard, BlockingWait, that a step constructs around its socket wait. It has to find the loops of the calling worker without being given them, so the worker sets a thread-local pointer to its State when it starts. On any other thread the pointer is null and the guard does nothing. On entry the guard bumps a `blocked_waits` counter, then takes `mu`. If `busy` is at least `alive` and `alive` is below `max_threads`, it resets `retire` and starts a worker at once. If no thread can be had, the supervisor tries again later. On exit it only decrements. The supervisor takes the larger of its kernel-derived count and `blocked_waits`, so a declared wait counts even before the kernel's numbers catch up. The guard must be constructed and destroyed on the same thread. It needs friend access to State, and I add `BlockedNow()` so tests can see the counter. I also document the Arm behaviour: an EPOLLIN wait ends when the peer shuts its side, but an EPOLLOUT wait does not, because a client may stop sending while it still reads.

The test uses one base thread, a max of four and a `grow_after` of an hour, so only the guard can start the second worker. One step enters BlockingWait and waits for an event. The test polls until `BlockedNow()` is 1, then fires a second step that sets that event. Both steps must complete, and `Threads()` must end at 2.